The folder walker reports problems, such as a drive root it cannot open, through a message channel that callers cannot choose. Tests that walk a mapped drive therefore cannot control or inspect those prompts. The walker should use a responder chosen by each caller, so tests stay unattended and predictable while the application keeps its normal messages.

In this duplicate-scan test, both walkD and scanD build a FolderWalker from only the scan and the abort flag. I am changing the walker so it takes the responder it talks to as an explicit constructor argument, so every call site here has to pass one. I am deciding against a default argument that falls back to the application's responder. That would keep the hidden dependency, and a test that forgot to pass one would quietly reach real prompts. With a required argument, the compiler finds every place that still builds the walker the old way: the clean, stats, dirhog, mods, formatter and walk tests, plus the bench.

For the tests I pass the scripted responder's shared instance, which means including its header here. The bench passes the application's own responder instead. Nothing else in these helpers changes. walkD still returns false when drive D cannot be found, before any walking happens. scanD still only marks a missing drive as a failed expectation and then goes on to scan. The existing expectations on scan output should pass unchanged. Cases where a walk raises a message are probably best covered in the walker's own tests, by checking what the scripted responder receives.